Callers of the texture file model can only reach a filter bank identifier by passing the enum value for the bank to the generic get and set operations. Code that always deals with one bank reads awkwardly, and a wrong enum value is easy to miss in review. We want each of the four banks (texture luma, texture chroma, smooth luma, smooth chroma) to have its own named getters and setters. These should cover the pointer form, the string form and both setter overloads. Each must touch only its own bank's identifier.

Today the class exposes getFilterbankId, getFilterbankIdString and two setFilterbankId overloads. Each takes a TextureFilterbank value naming which identifier to touch. The bank is a run-time argument, so every call site has to repeat the enum constant. Nothing in a name like "set the smooth chroma identifier" ties a call to its bank. The look file model has the same shape with its numbered LUT slots, and it is getting named per-slot operations alongside this. The two models should offer the same kind of surface.

The simplest approach is a set of thin inline wrappers in the class body, one group per bank. Each wrapper forwards to the existing generic operation with the matching constant. The wrappers are getFilterbankIDTextureLuma, getFilterbankIDTextureLumaString, and the two setFilterbankIDTextureLuma overloads, with the same pattern for TextureChroma, SmoothLuma and SmoothChroma. They add no storage and no new logic. Behaviour such as the returned pointer, the empty-identifier case and length handling stays exactly what the generic operations already do. I considered a template taking the bank as a parameter, but it would give callers nothing over the enum argument. Named methods are what we want, and they match the per-slot names on the look file. The generic operations stay in place so existing callers keep working.

The main risk is a copy-paste slip, where one wrapper forwards to a neighbouring bank's constant. With sixteen near-identical one-liners, that is the thing to guard against. The pointer getter keeps the generic signature: it fills the out-parameter and also returns it. An unset bank should keep whatever the generic getter yields for an empty identifier. From the existing behaviour that is probably a pointer to a zero first byte and an empty string.

The test should mix named and generic access so that a wrong mapping shows up. I will set smooth chroma through its string setter and read it back through the generic call with TextureFilterbankSmoothChroma. I will set texture luma through its byte setter and read it through the named string getter. Texture chroma, which was never set, must read as empty. The smooth luma pointer getter must return the same pointer it stores, and that pointer must point at a zero byte.